The system test that has wine's desktop shell create a program group as a Start Menu folder leaves something behind. When the group is created, the shell opens a folder window for it in a separate explorer process. That process outlives the test and keeps its output open, so ctest waits on it and the run does not finish cleanly. After creating the group, the test should get rid of that window and its process. If the window does not go away on its own within a short time, the process should be ended anyway.

TheShellCreatesTheGroupAsAStartMenuFolder calls CreateProgramGroup with the "Parvane Test Group" name and then checks that the folder and the "Parvane Tool.lnk" link exist under the programs folder. Nothing cleans up what the shell shows along the way. wine's explorer answers the PROGMAN conversation and opens a folder window for the new group. That window belongs to its own explorer process, which stays alive after the test ends and holds the test's output handles. ctest waits for those handles, so the run hangs.

Right after CreateProgramGroup I want to find the window by its title. The window appears a little after the command, so I poll: up to 100 tries of EnumWindows, with a Sleep of 100 ms between them. The match is any visible top-level window whose text contains the group name, checked with strstr because the shell may decorate the title. Once I find it, I take its process id and open the process with SYNCHRONIZE and PROCESS_TERMINATE before sending WM_CLOSE. That order means I still hold a handle if the process quits at once. I wait 5 s and call TerminateProcess only if the process has not exited. Closing the window alone might not end the process, and killing it straight away would skip a clean shutdown, so I try both in that order. If OpenProcess fails, I just post the close. If no window ever appears, the helper gives up quietly and the folder assertions decide the test.

The same hang points at the DDE side. TProgMan::Execute marks the conversation dead only on DMLERR_NO_CONV_ESTABLISHED. A server that lets a command time out keeps getting commands, and each of them costs another kCommandTimeout. I also treat DMLERR_EXECACKTIMEOUT as gone, and I update the header comment to say so. The test still pins down that the folder and link exist. It now also must not leave a process behind that holds ctest open.